A batch repair handles its tables strictly one after another, so large batches are slow on machines with many processors. Batches should be able to repair several tables at once. Users need a command-line switch, /jobs:N, that sets how many run together, defaulting to one per processor, and it should appear in the help text.

In this header, SwitchSpec describes each switch: its text, how it matches, whether it cuts the raw name text, whether a name follows, and a usage line. CommandLine holds the parsed values, with output and report as optional strings. The help builder always appends "FILE" after a switch that takes a value. That would read wrongly for a count, so I am giving SwitchSpec a value field that defaults to "FILE". Existing entries keep their text without edits, and the jobs entry passes "N". I add a Jobs id and a jobs optional string to CommandLine. I keep the raw text rather than a parsed number so the batch code can check it and report a bad count itself.

Other places have to change with this. setFlag needs to treat Jobs like the other value switches. nameOf needs to return line.jobs. The switch table needs the entry, and it should end names so that the text after it does not leak into the table list. readArgumentText should read up to the next blank. Running jobs in parallel also means two tables that share a memo, a work file or a linked real file must never run together, and the POSIX platform code has to hold up under threads: the temp-file counter and the umask read both need attention. Tests should fix the overlap rules and the help line showing "/jobs:N".